The crash reporter can be configured for the Mach signal-handler type, but only the BSD signal path actually catches crashes today. In Mach mode, no exception server watches the task, so faults such as bad access, bad instruction, arithmetic, software, breakpoint and guard exceptions never produce a report. Mach mode should catch these exceptions, write a report with the faulting thread as the crashed one, and then let the process die of the corresponding signal. Any exception handlers that were installed before enabling must still get the exception first, and a report that is already written must never be overwritten.

Right now the crash handler context holds the report path and the post-crash callback slots, and the shared header declares the BSD signal list and the report writer, bbcrash_write_report. Nothing in it covers Mach exceptions. Enabling with BBCrashReporterSignalHandlerTypeMach therefore has nothing to hook. The header is the natural place for what the crash path needs: the watched exception mask and a callback the server thread can call with the context. The context also needs a copy of the ports we replace, in a form the crash path can read without allocating. That form comes from BBCrashMachExceptionPortSet's asyncSafeRepresentation, stored as a plain bbcrash_mach_exception_port_set field. In BSD mode that field stays zeroed.

I'm defining two masks. The base one covers bad access, bad instruction, arithmetic, software and breakpoint. The second adds EXC_MASK_GUARD, and the reporter uses it only when the host's Darwin major version is 13 or later. On older systems, or when host info is unavailable, it falls back to the base mask. The constants have to live here because both the reporter setup and possibly tests need them. I'm keeping them as constexpr values in platform::mach types, not hardcoding them inside the reporter.

The callback logic lives in the handler source. First it forwards the exception to the previous ports, and if one of them returns KERN_SUCCESS, that is the answer and no report is written. Otherwise it maps the exception to a signal, converts the Darwin signal number to the host number, and takes the crash turn the same way the BSD path does. There are a few edge cases. If the fault comes from the thread that is already writing a report, it must not wait, because that thread is parked waiting on this reply, so it dies immediately. A nested crash returns KERN_FAILURE. A later crasher waits for the first crash to finish. The first crasher captures the server thread's state and writes the report with the faulting thread as the crashed thread, then answers KERN_FAILURE so the kernel delivers the signal.

Tests should cover several things. An exception that a previous port handles produces no report. An unhandled bad access produces a report whose signal info is SIGSEGV or SIGBUS, carries the Mach exception codes, and names the faulting thread. An existing report is not overwritten. The guard bit appears in the mask only on Darwin 13 and later.